When a save would overwrite an existing file, the app should ask first, in Polish, with "Tak" and "Nie" buttons. "Nie" should be the default and the Escape answer, and it should keep the file untouched. Every save should behave this way: instances, results, study tables and exports. Today the question, where it appears at all, is Qt's own wording, and the study window uses its own dialogs.

Today ChooseFile runs a plain QFileDialog. That dialog leaves the overwrite question to Qt, so the wording and the button labels are not under our control. The study window goes further off track: its chooseFile calls QFileDialog::getSaveFileName directly, and ExportCsvClicked writes the file through its own QSaveFile. To give one Polish question everywhere, I declare ConfirmReplace in this header. It builds a QMessageBox with "&Tak" and "&Nie", and "Nie" is both the default and the escape button. Each widget gets an object name so tests can find and click it.

Rather than asking after the dialog returns, I subclass QFileDialog, turn off Qt's question with DontConfirmOverwrite, and ask in accept(). Asking there means "Nie" leaves Qt's own dialog open for another name. With the desktop's native dialog, which has already closed, it rejects instead. I check for the "fileNameEdit" child to tell the two apart, and I also count symlinks as existing files. StudyWindow must route through ChooseFile, and its CSV export goes through WriteTextFile. The test should pin the exact question text, show the file unchanged after "Nie", and show it replaced after "Tak".